The code doesn't match the project's formatting rules. In this file, the `records/` includes sit after the `track/` ones instead of in alphabetical order, and the call that builds the main menu's map-group line is wrapped in a way the formatter wouldn't produce. The sources need to be brought back to the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the include block breaks alphabetical order. `records/Text.h`, `records/UnitFormat.h` and `records/WidePrintf.h` come after the `track/` headers, though they belong between the `app/` and `track/` groups. In `openMainMenu`, the assignment of `groupLine` puts the whole call to `maps::mapGroupMenuLine` on continuation lines under the declaration. The formatter instead keeps the call's opening parenthesis on the declaration line and breaks the arguments after it. The other files carry similar drift, such as an unsorted `track/TrackStatistics.h` include in a test, a long `takeSettings` declaration, and lambdas and constructor initialisers wrapped differently from formatter output. So the fix is simply to run the project's formatter over the affected sources rather than hand-edit each spot. That keeps the result reproducible.

Reordering includes is safe only if each header is self-contained, and these are project headers that probably already are. I still need to confirm the build after sorting. No logic, arguments or strings change, so the existing tests, including the main-menu group-line test, should pass unchanged. Nothing new needs testing beyond the format check itself coming up clean.